The mesh manager's load path has no declaration that gives a loaded mesh a second set of texture coordinates. Loading a mesh such as sphere.x with declaration index 2 should produce system-memory and local meshes with that richer layout, at 44 bytes per vertex, so shaders needing two texture sets can consume the meshes.

LoadMesh takes a declaration index and clones the loaded mesh into the chosen vertex layout. Index 2 needs to describe a layout with a second texture coordinate set, and the manager has to expose that table so callers and tests can compare against it. I expose it from CMeshManager as a static GetDeclarationElements keyed by the same index LoadMesh takes. This keeps one source of truth for the layout instead of hardcoding the element array a second time in the test, which could drift from the real table.

The conversion must reach both the system-memory mesh and the local mesh, so both copies need checking. The test loads sphere.x with index 2. It asserts 44 bytes per vertex on the system-memory mesh and on the local mesh. It also reads the system mesh's declaration and memcmps its first five D3DVERTEXELEMENT9 entries against the manager's table. That pins the element order, types and usage indices, not only the size. The test adds a cstring include for memcmp.